The median helper sits in the report layer, yet frame tracking now needs the same median for its frame-quality work. Tracking should not depend on report code, and a second copy could drift. There should be one shared median, reachable from tracking.

Today `Median` is declared in the report header and defined at the top of this file. It takes the vector by value and uses `nth_element` at the middle index. For an even count it averages that value with the largest element of the lower half. It returns 0 for an empty input. `BuildSeries`, `CropCollector::Strip` and the report series test all call it. Tracking code cannot reach it without including a report header, which would make the dependency run the wrong way. Copying the function into tracking would create two medians that could quietly disagree.

So I move the function down into the tracking layer, probably beside the quality code in `tracking/FrameQuality.h`, under the name `MedianOf`. It keeps the same semantics. The report header includes that tracking header, so its callers keep compiling once they are renamed: the `medianX`/`medianY` lines here, the crop collector, and the series test. Tests should pin the empty case at 0, odd and even counts including unsorted input, and show the series medians still match.